At startup the main form computes the status-bar record count itself, separately from the weighing store, which already emits it after each stored weighing and counter rollback. Two copies of the same text can drift apart. The startup count should come from the store too.

Today TMainForm::initialise calls the form's own refreshRecordCount. That method reads Table1->totalRowCount, treats a failure as 0 rows, and writes StatusPanels::recordCountText into panel 2. WeighingStore does the same row count in its private announceRecordCount, but it emits recordCountChanged(rows, counter) instead of writing to the panel, and the form's handler for that signal probably fills panel 2. I would rather not call WeighingStore::refreshRecordCount at startup. It is an override that also calls m_table.setStoredCounter, a side effect that belongs to a counter going back, not to initial display. So I will rename the private helper to showRecordCount, make it public, and have initialise call m_store->showRecordCount(m_poll->StoredCounter). Then I can delete the form's copy.

I still need to check that recordCountChanged is connected before initialise runs, or the first panel text is lost. A test should confirm that showRecordCount emits recordCountChanged with the total row count, or 0 on a failed read, along with the counter passed in, and that it leaves the stored counter alone. While I am in the form, setExchangeLamp can build its stylesheet from a single template, and buildPanel1 can call setExchangeLamp(false) so the lamp's idle style is defined in one place.